Two kit sound tests that open the real mixer each carry their own copy of a helper that unsets SDL_VIDEODRIVER and puts it back afterwards, so the kit won't treat the dummy video driver as headless. This environment juggling is duplicated and fragile. The tests should leave the environment alone and only close the mixer when done.

Right now RealMixerOnTheDummyDriver and SoundsThroughTheMixerToo each define a local VideoDriverAside. Its constructor saves SDL_VIDEODRIVER and unsets it. Its destructor calls kitinternal::soundEnd() and restores the variable only when the saved value was non-empty. Both tests also call kitTestSetHeadless(0). Changing a process-wide variable in the middle of a test run is fragile, and both copies have to be kept in sync by hand. The only part that still matters is shutting the mixer down so later tests start with it closed. The headless decision should come from kitTestSetHeadless(0) rather than the environment. I still need to confirm that the kit's headless detection, with the override set to 0, no longer depends on SDL_VIDEODRIVER being "dummy".

So I'll add a small scope guard next to writeWav in the shared media fixtures header. It does nothing when created and calls soundEnd() in its destructor. I'll make it non-copyable so that soundEnd() can't run twice by accident. Both tests then use it in place of their local structs. The tests should still pin down two things. First, the real mixer opens and plays on SDL's dummy audio driver while SDL_VIDEODRIVER stays untouched. Second, the mixer is closed again when the test's scope ends.